The serial layer and the programming session each report outcomes through their own result enum, and the session sometimes has to translate one into the other. Some helpers return a bare bool, such as the step-byte encoder and the line-mode parser. Callers and tests need separate names and separate comparisons for what is really one vocabulary of outcomes: ok, failed, timeout, not open, open failed, mode refused. I want one shared result type across the port and the session, so a port result can pass straight up through the session. The hardware-facing serial device tests should use it too.

Today SerialPort methods such as Open, Read, Write, WriteByte, WriteString and SetMode return PortResult, with values like kOk, kTimeout, kNotOpen, kOpenFailed and kModeRefused. ProgramSession's exchange helpers return SessionResult, which has at least kOk and kFailed. Those helpers include Missed, WrongReply, ExpectAck, ExpectAckOrNak, ExpectAckWithin and ReadUntilAck, and so do EnterProgramMode, Identify, ReadBlock, WriteBlock and EndSession. The session source keeps two overloads of a local Ok helper, one per enum. Send already returns PortResult, so session code mixes the two types inside one call chain. StepBytes returns bool, and ParseMode probably does too, since the mode test compares its result straight to a bool.

The root issue is that one set of outcomes is split across two enums. Every boundary between port and session then needs a translation or a second Ok overload. Every test has to remember which enum a given call returns. The hardware tests here are a good example: they expect PortResult from Port().Open(), Read and WriteByte, but SessionResult from EnterProgramMode and Identify, all in the same fixture.

I am merging both into a single CommResult that carries the union of the values. The port and the session both return it, and the session's single Ok collapses to one overload. I considered keeping both enums and adding conversion functions. That keeps the two vocabularies alive and still needs the overloads, so it buys nothing. I also considered pushing bools everywhere, but that would lose the distinction between timeout, not open and open failed, which tests check. StepBytes moves from bool to CommResult, returning kOk for the encodable cases and kFailed when the count exceeds 0xFF, or 0xFFFF in wide mode. ParseMode probably follows the same pattern, and its table test compares its result against kOk to get the bool it needs.

Beyond the session and port sources, every test that names either enum has to switch. That covers the virtual-port tests, which change their using-enum line and also their Open checks, which name PortResult directly. It also covers the serial mode and open tests and this hardware device test file. Any other caller of StepBytes or ParseMode that treats the result as a bool still needs a look. A leftover `if (StepBytes(...))` would silently invert its meaning, because kOk may not convert to true. A scoped enum probably will not convert at all, but I will check the declaration.

For this file the tests pin down the same behaviour as before, now under the shared names. A missing port and a plain file both yield kOpenFailed, with the right open-cause message. A real radio opens with kOk and completes enter, identify, a 16-byte write and read-back at 0x5E0, and end session, all kOk. An unanswered read returns kTimeout no sooner than the 300 ms deadline and well under five seconds. The radio tests still skip unless QRT_TEST_RADIO_PORT is set, so for the hardware path compiling is the main check on an ordinary machine.